Two things go wrong today. First, the plug-in treats any entry in the preset folder as a sign of an earlier installation. An empty folder the user made, or an empty category left behind, therefore stops the factory presets from being offered to someone who has no presets at all. Only an actual preset file should count.

Second, the latency reported to the host can lag behind the settings. When limiter changes arrive from several threads, the host may end up reading a look-ahead value that is no longer in force. The reported latency should always follow the latest limiter setting and preparation.

In the constructor, presetFolderHadEntries is set to true when the preset folder exists and has any child file or directory. readSettings returns early when it is false, and that early return is what lets the factory presets be offered. A user with only an empty folder or a stray category directory is taken for an existing installer. I want the flag, renamed presetFolderHadPresets, to be set only by a real file matching the preset extension. A recursive RangedDirectoryIterator restricted to files with that wildcard finds one if it exists, and I stop at the first hit. Counting children is what the old code suggests, but it cannot tell presets apart from leftover folders.

For latency, updateLatency reads the look-ahead under engineLock only when limiterOn is set. It then calls publish(samples) after releasing the lock, and publish stores the value into a pending atomic. Two threads can interleave so that the older value is stored last, and then the async update applies stale latency. My fix is to write an atomic latencyInForce inside the engine lock, computed from limiterOn and the limiter together. That way the last write reflects the latest settings. The publisher then carries no value of its own and reads getLatencyInForce() on the message thread, both in handleAsyncUpdate and in the direct path. The class also becomes a LatencySource, so other code can ask for the latency in force.

Tests should pin down a few cases. An empty subfolder still gets the factory presets offered. A nested preset file counts as an installation. The reported latency equals the look-ahead after rapid on/off toggling from off-message threads.